If a slider drag in the module dialogs or the gallery ends with the button released outside the dialog, the dialog never hears of the release. It still thinks the drag is going on, so the next drag moves the slider dragged before instead of the one under the pointer. A drag should end wherever the button is released.

Right now the dialog frame's FrameMessage only rescales mouse coordinates, and GalleryProc only dispatches them. Neither holds the mouse, so a button-up outside the client area goes to some other window. The drag state inside the kit then stays stuck. The fix I want is the ordinary one: SetCapture on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, and ReleaseCapture on WM_LBUTTONUP when we hold the capture. It belongs in both FrameMessage and GalleryProc, because the gallery has its own message path. This is better than having each slider track the release itself, since every control gets the fix at once.

The test driver has to behave like real input for the test to mean anything. PostPointer currently sends points outside the client area to TargetAt's fallback, which is the dialog itself, so it would hide the bug. For an outside point it should first wait for idle, because whether the capture is held depends on the earlier input. Then it should post to the thread's hwndCapture, or drop the point when nothing holds the capture. The test drags the tile-width knob out to (90,-25). It then drags Light Boosting, whose value is 30, by 30 pixels, and checks that the saved value at index 6 is 60.